Tokens from the template parser expose their text, start index, end index and line/column as separate writable fields. Any code can change one without the others. The directive desugaring, for example, rewrites a key's text and then has to remember to fix its end index by hand. Once text and span drift apart, the formatter's span checks and offset arithmetic run on bad data. Tokens should be read-only after construction, so a token's text and span can only change together. The formatters' output must stay exactly the same.

In this formatter file every use of a token reads its fields directly. `treatment_of` compares `attr.key.content` and `tag.name.content` against directive names. `render_fill_data` builds `{a, b as c, **rest}` from the source, target and rest tokens. `format_for_clause` adds `ctx.base_offset` to `inner.start_index` and `inner.end_index` to get the protected-range check. It also measures the key with `utf8::count_chars` to work out the remaining width, and passes `inner.content` to the clause, expression and memo paths. None of this code writes to a token. It only depends on the fields being public.

The need comes from elsewhere. `wrap_directive` sets `attr.key.content` to the rule's name and then recomputes `attr.key.end_index` from the start index plus the new size. That second step is something every writer has to remember. `Renderer::check_token_span` then fails with "span does not match its source content" if anyone forgets. I am making the data private behind const accessors: `content()`, `start_index()`, `end_index()` and `line_col()`. A rename then means building a new `Token` from the new text, the old start, start plus the new size, and the old line/column. One option is to keep the public fields and add a helper that sets the content and fixes the end index. I prefer the accessors, because a helper still leaves direct field writes possible and the drift comes back quietly.

This file therefore only changes mechanically: each field read becomes an accessor call. The other call sites need the same rewrite, including the renderer, the template-expression renderer and the directive compiler. The compiler will refuse any I miss, so the build tells me when I have them all.

There is one edge case I must not break. `treatment_of` binds `std::string_view key = attr.key.content()`. The template-expression renderer does the same with `between`. If `content()` returned a copy, those views would point at a temporary that is already gone. So `content()` has to return a const reference to the stored string type, not a value. That type also has to keep what callers use today: `.str()`, `.view()`, `==` against string literals and against another token's content, and `operator+` with a C string. `render_fill_data` relies on that operator for `source + " as " + target` and for `"**" + rest`. If the type stays the same and only the access changes, all of these keep working. The lambdas in `format_for_clause` capture `inner` by reference and call `content()` later. That stays valid, because `inner` refers into `tag.attrs` and outlives the formatting call.

The offset arithmetic is unchanged: the start and end are still base offset plus the token's own indices. The width is still `kLineWidth` minus indent, 5 and the key's character count, clamped at 0. In `render_fill_data`, `pattern.whole->content()` converts to the returned `std::string` the same way the field did.

For tests, I expect formatting output to be byte-for-byte the same before and after. I want to cover `vl-for` clauses, `vl-fill data` patterns with aliasing and `**rest`, blank loop values that are skipped, and expression attributes including `#vl-key`. The desugaring needs its own case: after a directive attribute is rewritten to its rule name, the key token's end index must equal its start plus the new name's length. Its line/column must be the original one. `check_token_span` must still accept templates that it accepted before.